Several AAX sources and tests don't match the project's current formatting rules. Some lines run past the column limit, such as long `EXPECT_EQ` assertions, the `ChunkCall` template signature and the master-bypass parameter construction. One test also has a trailing comment padded with extra spaces. So running the formatter rewrites these files, and any format check fails. Every one of these files should be brought into line with the configured style, so a formatting pass leaves them untouched and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this test file, three assertions are each written as a single long line. One is the parameter-type check in `ProductHasEveryParameterAndMasterBypass`. One is the invalid-id check in `ValueHookPageAndPacket`. One is the host update of the headphone-gain parameter in `ProductParameterFromTheHostReachesTheHook`. Each runs past the column limit. The other AAX files have the same problem in their own places: the threading test's `failedCalls +=` lines, `ChunkCall`'s parameter list, the `UpdateParameterNormalizedValue` override, and the lambda inside `GenerateCoefficients`. One GUI test also has a trailing comment with extra spaces before it.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version. Any other wrapping would just be undone by the next formatting run and would keep the churn going. In the first assertion, the `<<` message moves to its own continuation line; in the other two, the expected value moves to a new line aligned under the first argument. I leave alone lines that already fit, such as the `std::nan("")` assertion. Reflowing them would add noise without bringing the file any closer to the rules.

Nothing here changes semantics. The tokens stay the same, with only whitespace and line breaks moving, so the compiled code should be the same. The existing tests are the check. They should build and pass with the same assertions and the same streamed failure messages. The formatter, run again over these files, should report no further edits. The separate parameter-creation refactor in the AAX wrapper is its own work, and the reformatting shouldn't be mixed into its reasoning.